Saving, printing or cleaning up styles while a table cell is being edited in place misses the text typed into that cell. This happens because the text stays in the cell's editor until the editor closes. Anything that reads the whole document should see what the open cell editors hold. It should do so without closing them, so the user keeps typing where they were.

Today a table cell's items move into its in-place editor, and they come back only through DestroyInplaceEditor. Readers of the whole document, such as SaveVLF, DeleteUnusedStyles and the printable data's AssignSource, then see the cell as it was before editing. Closing the editor before they read would lose the user's caret and focus. So the scroller gets a commit callback next to its close callback. The table provides the work behind it: it gives the cell back its items, including those of any cell editors nested inside, and then reopens the editors with the same selection. The cell's history goes to the document's undo list, just as it does on close.

Reopening must not steal or move focus. A FCommitting flag beside FClosingEditor lets the reopen code skip its focus handling. What I still need to check is how MoveEditorUndo behaves on a commit, since it runs on close too. Tests should cover these cases: a save with a cell open contains the typed text; the caret, selection and focus are unchanged afterwards; nested editors survive the commit; and a single undo step follows it.